Settings are only read from and saved to one fixed folder. When that folder is read-only or missing, saves fail. On Linux and other POSIX systems the program should find out whether a settings folder can be written, and create a missing one for this user alone.

The POSIX settings file can read and write the settings bytes, but it has no way to judge or prepare a folder. The shared header settings_place.h, which the Windows side also includes, probably now declares a directory-writability check and a directory-creation step, and a settings-directory chooser uses them. So this file needs its own versions. On Windows the check has to probe with a throwaway file, because ACLs and read-only media decide there. Here, faccessat with W_OK | X_OK and AT_EACCESS answers the same question against the effective IDs without leaving anything behind. I still need to check that the unistd, fcntl, sys/stat and errno headers are already included.

For creation, I walk each '/' from the second character on and mkdir every prefix with mode 0700, because settings belong to this user only. I treat EEXIST as fine. Then I make the final component unless the path ends in '/', since the loop already covers that case. Then I stat the result and require S_ISDIR, so a path that runs through or ends at a regular file fails. Tests should cover nested creation, a folder that already exists, a trailing slash, a file in the path, and a folder without write permission.